The TIFF decoder explains failures only in fixed English sentences, such as "the TIFF file cannot be read: …" or "no memory for a W x H picture". The window shows reasons in Chinese and the batch tool in English, so these TIFF messages cannot be translated. Callers also cannot tell a damaged file from an unsupported variant or a memory failure except by reading the text. TIFF failures and warnings should report the same kinds of reasons as the other picture formats, so each front end can word them in its own language. Pixels missing from a cut-short TIFF should look the same as missing pixels in other formats, not plain black.

Today `decodeTiff` builds a `QString` for every outcome. When the file will not open, it joins an English prefix to the first libtiff message, or to "no first page". When `TIFFRGBAImageOK` refuses the file, it joins another prefix to libtiff's `why`. When the `QImage` allocation fails, it formats the width and height into a sentence. A short or failed read produces a long English warning with the first error appended. It checks `pictureSizeRefusal` by testing whether the returned string is empty. Before reading, it fills the image with `Qt::black`, so rows that libtiff never writes come out black.

The project is moving to `core::Reason`, a code plus arguments, with English and Chinese texts kept in one table. Picture callers such as `PictureBox::setPictureBytes` now return that type. So each branch here should map to a code. Open failure becomes `Damaged` with "TIFF" and the libtiff message. Refusal by `TIFFRGBAImageOK` becomes `Unsupported` with "TIFF" and `why`. Allocation failure becomes plain `OutOfMemory`. A partial read becomes the warning `Truncated` with "TIFF" only. I give up the libtiff wording in the truncation warning and the pixel size in the memory message, because the shared texts take no such detail. Keeping "TIFF" in one constant avoids repeating the literal. `pictureSizeRefusal` now returns a `Reason`, so I test it with its boolean conversion instead of `isEmpty`.

For the fill, I want the colour that marks missing data to be shared with the other decoders. The Qt reader path now pre-fills its pictures for the same purpose. Using one colour keeps a cut-off TIFF consistent with a cut-off PNG or JPEG. The fill has to stay before `TIFFReadRGBAImageOriented`, since libtiff writes into the buffer in place.

Tests should check the code for each case: garbage bytes give `Damaged` with "TIFF" as the first argument; a file libtiff cannot convert to RGBA gives `Unsupported`; an oversized header gives the size refusal; a truncated strip gives a picture plus a `Truncated` warning, with unread pixels equal to the missing-data colour. Any test that compares the old English strings needs updating.